The emulated recorder closes tracks differently from real drives. A CD track closed in track-at-once mode ends exactly where its data ends. A real drive pads it to the CD minimum track length and writes run-out blocks after it, so our track sizes, addresses and next-track starts come out wrong. Blocks that the drive fills on its own, such as the rest of a reserved track, are not reported, so the image can keep stale bytes there. A DVD-RW that has been minimally blanked is not remembered as such. The emulator should reproduce all of this, and the state should survive saving and reloading the disc file.

Today `CloseTrack` on an invisible track just sets `size` to `written` and opens the next invisible track after the CD gap. On a reserved track it sets `written` to `size`. Neither returns anything, so the unit never learns which blocks the drive "wrote" itself and cannot zero them in the image. `CloseSession` walks every track of the open session and forces each one complete without any of that logic. Afterwards it drops the last track if its `size` is 0. `IsRecorded`, and the read path in the unit, treat everything below `NextWritable` as data.

My plan is to make the closing operations return the zero-filled ranges they imply, as a list of `TBlockRange`. How a track ends depends on the write mode: CD track-at-once pads to `kCdMinimumTrack` and adds `kCdRunOut`, while other modes end at the data. The disc model does not know the write type, so I'll pass the rule in as a `TTrackEnding` rather than infer it from the media kind. For an invisible track the data length becomes the larger of `written` and `ending.minimum`, clipped to the room left before `TrackEnd`. The run-out is then clipped to whatever room remains after that. The run-out is stored on the track in a new `run_out` field. It counts toward `size` and `written` but is not data, so `DataEnd` subtracts it, and both `IsRecorded` and the unit's read check switch to `DataEnd`. Reading a run-out block then fails the same way a gap does.

`CloseSession` should reuse `CloseTrack` instead of duplicating it. There is a trap here, though. Closing the invisible track appends a new empty invisible track, and a loop over references would run into it and may also hold an invalidated reference after the `push_back`. So I'll iterate by track number, starting from `FirstTrackOf(session)`. Complete tracks and empty invisible ones get skipped, and the loop breaks right after closing an invisible track. The final pop also has to test for an empty invisible track rather than `size == 0`. `Finalize` simply forwards the ending and returns the ranges.

For DVD-R/-RW linking, an open track's next writable address has to move up to the next `kDvdEccBlock` boundary, capped at `TrackEnd`. The padded range is reported the same way. A complete track or one with nothing written yields an empty range. The minimal-blank flag gets a `minimally_blanked_` member. `MakeBlank` and `Format` clear it. The code that actually sets it after a minimal blank still needs a look on the unit side.

Persistence needs the new pieces too. A track line takes an optional seventh word for the run-out, written only when it is nonzero, so older six-word files still parse. A `minimal-blank yes` line is written only when the flag is set, and it parses like the other yes/no keys. `Check` must reject run-out on anything but a complete CD track, run-out larger than the track's size, and the minimal-blank flag on anything other than an unformatted DVD-RW. The header comment should mention the optional field.

Tests should cover the following:
- Closing a short track-at-once CD track yields size and written equal to 300 plus 2, a run-out of 2, and a padding range that starts at the old next writable address. The next track's start follows from that.
- A track near capacity gets its padding and run-out clipped.
- Reads of run-out blocks are refused.
- A reserved track reports the unwritten tail.
- `CloseSession` on a session holding reserved tracks plus a partly written invisible one closes all of them and leaves no empty invisible track in the closed session.
- ECC padding stops at the track end.
- Serialize and parse round-trip with a run-out and with minimal-blank set.
- `Check` rejects run-out on a DVD and a minimal-blank flag on a formatted disc.